There is no way to write a rendered frame to disk as a PNG, even though the image library can already decode PNGs. A headless renderer that saves single frames, frame sequences and contact sheets needs this. A write that fails should leave no partial file and should report one line naming the path and the reason, not exit.

Today the PNG code only reads. gtex_decode_png returns a result with a one-line error, and gtex_load_png prints its traces and exits on failure. A new frame renderer has to save many pictures and decide for itself what to do when one fails, so the saving call should return its message rather than exit: an empty string on success, otherwise the path, a colon and libpng's reason. I will use libpng's simplified png_image writer instead of the full png_struct API. It is much shorter, and it removes a file it could not finish, so a failed write leaves no half-written PNG. On failure I build the message before calling png_image_free.

Image pixels are packed 32-bit values with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. I unpack them into an RGB byte buffer sized count times 3 and drop the top byte, so the output is 8-bit RGB. The header needs the declaration, and it should document that alpha is omitted. A test should save a small image with known colours, decode it again and compare the pixels. It should also write into a missing directory and check that the message starts with the path and that no file is left behind.